Statistics never come on, even when KESTAVOX_ENABLE_STATISTICS=1 is set. Start-up only logs "Statistics disabled", so no shared-memory segments exist for an outside reader such as kvox_stat_reader to attach to by process id. With the setting on, start-up should publish the statistics. A later start-up without the setting should drop them again.

Right now init_globals only carries a comment saying the statistics come with their own part of the library. start_locked just logs "Statistics disabled", so the statistics feature is never wired in. I want init_globals to set up the statistics globals keyed by KestaVoxEnvs::process_id, since the reader finds the segments by pid. start_locked then starts them after the OS post-globals init, just before gpu_enable_etbl. In cleanup_locked the drain has to stop before anything is torn down, because it walks the registries. So stat_stop goes ahead of g_p_device_resource_collection.reset and the event handler managers.

Stop only halts the drain. The publisher stays alive until the next start-up replaces it, so a restart without the setting should drop the publisher and its segments. I still need to check that stat_init_globals handles that replacement. A test should enable the setting, start, and check that /dev/shm/Kestavox_<pid> and Kvox_Control_<pid> exist. It should then run the reader and confirm its first line starts with "attached to process <pid>". Finally it cleans up, restarts without the setting, and checks that the segment is gone.